In the time dialog, finding the date of an astronomical event such as a conjunction or an elongation means leaving the dialog, running the event calculator separately, and copying the result back by hand. Users want to reach the event calculator from the start, end and go-to time fields, so the instant it finds fills that field. They also want it from the discrete time values, so a whole list of events is appended there. Both uses should respect the dialog's observer, valid date range, time scale and time shift, so the results agree with what the dialog will compute.

Right now each time field in the dialog gets an examples menu through AttachExamples. Typing '?' strips the character and pops up a QMenu of example texts, and choosing one replaces the field's text. The discrete values box has only Load... and Save... next to the plain text edit, and UpdateEnabled turns those on only when the definition mode is 2. Nothing in the dialog reaches the event calculator, so event times have to be typed in by hand.

I'll extend the existing '?' menu rather than add separate buttons beside every field. AttachExamples gets an events flag. When it is set, "Event calculator..." goes at the top of the menu with a separator under it. Only the start, end and go-to fields pass the flag. Time shift and step size take spans, where an event instant makes no sense. The discrete list does need a button, "Events...", placed in the existing button row and enabled under the same def == 2 condition as Load and Save. The two entry points share one helper that configures a TEventCalculatorDlg: its mode, the observer, firstJD_/lastJD_, the ET checkbox, and the current time shift. The helper then returns the result text, or nothing if the user cancelled or the results are not valid.

The time shift is the tricky part. The field may hold a DHMS text or an expression like StdTimeZone, so I'll try DHMS first. If that throws an EMiravelError, I evaluate the text with a throwaway TScriptInterpreter registered on a TScriptHost over an empty TDateTimeList and the observer. I accept the value only if it lies within half a day, then round it half-even to seconds. Otherwise I fall back to the observer's standard zone, and to zero if that zone is itself outside ±43200 seconds. The search start comes from the field: if StrToJD parses its trimmed text under that shift, the search starts there, otherwise at "TODAY". The discrete path passes an empty start and always begins at TODAY.

On the result side, a single instant goes through EventTextForTimeField before it is set on the field. According to the header, this turns a trailing " h" into ":00", because inner-planet passages come back as hour-only texts. A list arrives with "\r\n" separators, so I split it, convert each line the same way, and append the lines to the existing discrete text. I add a newline first if the current text does not end with one, so nothing is overwritten. An empty or whitespace-only single result leaves the field untouched and returns false.

The header needs <optional>, a forward declaration of TEventCalculatorDlg, the public EventForField/EventsForDiscrete methods, an EventsButton accessor, and the events_ member. Tests must not block on a modal exec, so I add an ExecEventDlg std::function. When it is set it replaces dialog.exec(), so a test can inspect the configured dialog and accept it.

Tests should check several things. The calculator receives the dialog's range, ET flag and shift, including a shift typed as an expression and an unreadable shift that falls back to the zone. A date in the field becomes the start text, while garbage becomes TODAY. Cancelling leaves the field alone. An " h" result gets ":00". A list is appended after existing lines with a newline inserted if needed. The Events button follows the discrete mode's enabled state.